When a layout file with a DEFINE that sets /K is resaved or shown by kbxlayout, the key lines it applied to come out with only /P. The /K they had in the compiler's reading is missing. Resave should write /K into every key line the DEFINE covered, show should list it per layer, and a second resave should still give identical bytes.

The reader probably treats the example's DEFINE as an opaque line and keeps it verbatim rather than applying it, which is what keepDefinition looks like it does. So the Brot key's layers carry only the P attribute. Resave then writes "A01-C-S-A-L/P", and show lists "Normal-Layer: … /P" and "Shift-Layer: … /P", though the compiler gives those keys /K. I want the DEFINE's flags applied to each key line it governs, so they live in the layer attributes and the writer names them explicitly. Keeping the DEFINE line and reapplying it on every read would risk the flag drifting once a key is edited.

Idempotence is the edge I have to watch. After the first resave the /K is explicit on each key line, so reading that output back must give the same attributes, and the second file must match byte for byte. Both the resave and show tests need their expectations moved to /K/P, for the normal and the shift layer alike. The resave test keeps its identical-bytes check, which pins the round trip.